The windowed tabbed combo box cell shows only one column per row in its drop-down. The popup-based tabbed combo box shows every column, with aligned widths, a title header and pictures for `#` fields. Tables that look right in one cell type therefore lose their other columns and titles when switched to the windowed one. The windowed combo should show the same multi-column list: column widths, a title header when the table has a title line, rows sized to their tallest field, and pictures. Picking, typing with completion, and key/display conversions must keep working.

Today `FillRows` resets the combo and adds one plain string per table row: the text of the shown column taken with `GXGetTabbedItem`, with the title line skipped. The control is created with `CBS_HASSTRINGS | WS_VSCROLL` only, so Windows draws each item as one line of text. `SetValue` converts the value to display text and finds the entry with `FindStringExact`. `GetValue` reads the selected entry's text and converts it back to a key. That works only because each entry *is* the display text. The popup-based `CGXTabbedComboBox` instead builds whole-row entries, measures up to ten columns, and keeps a header. That logic lives inline in its `FillListBox`.

The cause is that the windowed cell has no drawing of its own and keeps a different model of its list. I don't want to copy the measuring loop a second time. I'll move it into a shared row builder that both combos use. It measures every field in the style's font, works out the column right edges and the total width, keeps each row's height as its highest field, and returns the title entry separately. Fields starting with `#` are looked up as pictures in the DIB pool and measured by the picture's size. Both controls then produce identical entries: the display text, a tab and the whole line when the display column is above 0, otherwise the line itself.

For the windowed combo this means switching to `CBS_OWNERDRAWVARIABLE` while keeping `CBS_HASSTRINGS`. Then `GetLBText` still returns the entry and the edit part still has text. From the builder's result I keep the column edges, the per-row heights, the item and title heights, the total width and whether there are titles. A `RowHeight(nIndex)` helper answers measure requests and falls back to the item height for out-of-range indexes. If the table has titles, I create a header on demand, own it, and destroy its window in a new destructor. `Init` resolves the text color from the style so the owner-draw code paints in the cell's color. The draw and measure handlers, placing the header above the dropped list, and Esc handling in the list also need to be written; the file comment should say so.

Since entries are now whole rows, `FindStringExact` on the display text no longer matches any row that has more than one field. Searching by prefix would also pick the wrong row when two rows share a display text. The list keeps the table's row order, so `SetValue` selects the value's row index directly, once the value converts to text. If that index is past the combo's count, it selects nothing, so a value without a row still shows nothing. `GetValue` takes field 0 of the selected entry before converting it. Under the entry rule above, field 0 is always the shown text. For pick-only combos, where the edit text comes from the selected entry, `GetEditText` likewise reduces it to field 0. Completion in the edit should stay unaffected, since it works on display texts through the settings; I still need to check that.

On the popup combo's side, its `FillListBox` shrinks to calling the builder and copying the results. It gains its own `RowHeight` and a title height, and the column limit moves to the shared code.

Tests should pin down the following:
- A table with a title line yields one fewer entry than lines, and its titles go to the header.
- Two rows with the same display text select the row matching the value, and `GetValue` returns that row's key.
- A display column above 0 still round-trips the value.
- A pick-only cell's edit text is just the shown field.
- A value not in the table leaves no selection and an empty edit.
- A row containing a `#` picture field is taller than the text height, while rows beyond the list report the default item height.